Starting the program a second time on the same working folder and closing it again, with nothing changed, still writes to disk and waits for it. The working copy of the current document is rebuilt at every start and every opening. Still, copying it is fully synced and the folder is synced after the rename. The room-scheme database is also deleted and recreated on reset even when it is already empty. An unchanged start and close should neither wait for the disk nor rewrite files in the working folder.

Today `open` copies the chosen file into a temporary file with `backupTo(tmp)` and then moves it over the working copy with `renameOver`. The backup runs with the engine's full sync unless the destination is in the scratch folder. The rename also ends in a folder sync, probably inside `renameOver`. That guarantee is wasted here, because the working copy is rebuilt from the source file at every opening, and a save copies it to a file that is synced. `resetSchemes` always closes the scheme connection and removes its file, so the next start recreates it and writes it again, even when it held no schemes.

I want the backup wrapper to pass a durability choice through. This opening copy asks for the rebuilt kind, which turns synchronous off on the destination. The rename then goes through `replaceKeepingMode` with the folder sync turned off. That helper also keeps the old file's permission bits, which `renameOver` may not do; that still needs a look. I'd rather not drop sync globally or mark the whole working folder as scratch. Other databases there, such as the catalogue and parties, are not rebuilt and must stay synced. So the choice belongs to each call and each connection: `Databases` marks estimate and room schemes as rebuilt.

For `resetSchemes`, if the file exists, has a `shema` table, and that table has no rows, I leave the file as it is and return early. A query that throws means the file is damaged, so it falls through to removal as before. A test should open the same estimate twice in a real window. On the second round it should count zero engine syncs, and every file except `Sp/smeta.db` should be unchanged.